While a threshold arc moves, the editor's tick repaints the whole knob's bounds on every frame, although the arc covers only part of the knob. Each tick should repaint just the area the arcs occupy on screen now and after the next paint, so that idle and metering frames stay cheap.

Today repaintChangedAreas walks knobThresholds and skips an arc when both its level and its smoothed display are at or below kArcFloor. Otherwise it calls repaint on the whole of c->knob->getBounds(). That is simple, but most of the knob does not change. For a level of 0.6 the arc only runs from 0.4 of the way round to the end, the upper right. So the tick should repaint only a rectangle sized by how far the arcs reach.

The catch is that the dirty area has to cover two things. The pixels on screen may come from an earlier, larger display, so they must be cleared. The next paint's display also has to fit. I will add a static helper, nextArcDisplay, that matches the painter's smoothing step. A second helper, arcArea, maps a display value to editor coordinates inside the knob. The helper has to do exactly what the painter does, or the rectangles will drift. Each threshold gets a reach field that records the largest display last tick's repaint covered. The area is the max of reach, display and next, and reach then becomes the max of display and next. When an arc rests, reach resets to 0. The test should check that the dirty rectangle is non-empty, lies inside the knob, is narrower than it, and is right-aligned with it.